When a save fails, the command line shows Qt's error text, which comes in whatever language Qt's translator uses, so the English command-line message can end up in another language. The reason should always be in English, and the outcome should carry the system error number whenever it is known.

Today `Failure` takes a `QString` reason and falls back to `SystemText(EIO)` when it is empty. On a `QSaveFile` open failure, and through `WriteFailure`, it is given `file.errorString()`. That text is translated by Qt and cannot be turned back into an errno, so `FaultText` cannot print it in English. I will make `Failure` take the errno, store it in the outcome, and keep `Reason` as the local `strerror` text. `FaultText` can then give the English text of the number, probably through a C locale, which is why `locale.h` comes in. Disk-full stays `ENOSPC`, and out-of-memory stays `ENOMEM`.

Qt does not give the number where `QSaveFile` fails, so I will work it out from the path. If the target exists but is not writable, I use `access`'s errno. Otherwise I `stat` the folder: "." when there is no slash, "/" for a root path. A stat failure gives its errno, a non-directory gives `ENOTDIR`, a folder without write and search rights gives `access`'s errno, and anything else gives `EIO`. Every other caller of `Failure` that passes a string, such as `CommitByteName`, still needs a look. Tests should pin `EACCES` for a read-only target and `ENOENT` for a missing folder. They should also check that `FaultText` is English under a non-English locale and that `Reason` is never empty.